The in-memory test stream can count clones, fail reads from a given position on, and deliver short reads. A test cannot yet make a streamed voice's data arrive late at a moment it chooses. The mixer is meant to fade a late voice out, stay silent, then fade back in where it was. Without a way to stall reads from a given position until the test releases them, that underrun path only happens by chance, under the feeder's own timing, and cannot be checked reliably.

MemoryStream's Read works out how much to deliver from its position, maxRead and the remaining bytes. It returns E_FAIL once the position reaches failFrom, and otherwise copies and advances. Clone copies failFrom and maxRead into the new stream, and a voice probably reads through its own clone. So anything I add must be copied there too, or the voice never sees it. Nothing in the stream lets a test control when a read returns, so a deterministic underrun needs a new knob.

I plan a small gate object built on a mutex, a condition variable and a flag. Pass blocks until Open is called, and Open is one-way and wakes every waiter. The stream holds it through a shared_ptr, with gateFrom marking the position where holding starts. Clone copies the pointer, so the original, its clones and the test all share one gate. Read calls Pass whenever the position is at or past gateFrom, before the failure return, so even a read that is about to fail waits at a shut gate. This behaves like a slow decoder. I prefer it to a fixed delay inside Read because sleeps make timing-based tests flaky, and a gate lets the test decide the exact moment the data arrives.

Edge cases: the defaults (a null gate and gateFrom at INT64_MAX) leave every existing test unchanged. A test that shuts the gate must open it before teardown, or the feeder thread blocks forever inside Read. The test using this should stall a device-driven stream partway through, render past the point where the voice runs dry, then open the gate. It should check that the voice fades out and back in with no click and that every frame still comes out once.